The instance state tests check that a dead character throws away queued movement states and stays where it is. A knocked-down character should do the same, but no test covers it. The fixture's races have no knock-down motion at all, so the case cannot even be set up. I want coverage showing that a character lying in the knock-down motion drops a pushed move: nothing stays queued, it does not walk, and it does not leave its spot.

Today the test ADeadCharacterDropsItsStates builds one monster with STATE_FLAG_DEAD set. It pushes a FUNC_MOVE toward (300, 0, 0), steps once, and then expects three things: an empty state queue, IsWalking false, and the character still within 0.01 of the origin. Knock-down should refuse states in the same way, since it is the other case where a character cannot act. A separate test would copy the same push-and-check code, so I will turn the existing test into a loop over a knockedDown flag and rename it to cover both cases.

To reach knock-down I call InterceptOnceMotion(MOTION_DAMAGE_FLYING) on the graphic thing instance and then assert IsKnockDown. Both steps are assertions, so if the setup fails the test stops there instead of passing by accident. The fixture only registers motions from its fixed list, so MOTION_DAMAGE_FLYING has to be added there, reusing the wait motion file. The header comment should also list knock-down among the motions.

The two instances are built in the same fixture run, so I give them different vids, 7 and 8, to keep them from colliding. Only the dead case gets the dead flag, so each case tests one cause. Every expectation streams knockedDown, which tells me which case failed. The test pins the same three facts for both cases: nothing queued, not walking, and still at the origin.